Message boxes in the Qt front end currently leave the choice of default button to Qt, so a caller cannot decide which answer Enter gives or where the focus starts. Some questions need Enter to mean "No", for example the delete confirmation, so that a quick keypress cannot destroy data. Callers should be able to name the default answer, and when they don't, the usual default should still hold.

Today QtMessages::show builds a QMessageBox, gives the Yes/No/Cancel buttons Italian labels and calls exec(). It never calls setDefaultButton, so Qt picks the button that Enter presses and that holds the focus. Callers have no say. A risky question such as the delete confirmation cannot make "No" the safe default. I'll give show an optional defaultAnswer. When it is empty, it falls back to usualDefault(buttons): Ok for Ok or OkCancel, Yes otherwise. ScriptedMessages uses the same function, so the tests record the same default the real dialog applies. The base class probably keeps a shorter overload, so I add `using Messages::show` in QtMessages to stop the new override from hiding it.

Inside show I map the answer to a StandardButton. I call setDefaultButton only when box.button(def) exists, because a caller could ask for No on an Ok-only box, and in that case I leave Qt's choice in place. For tests, ScriptedMessages should record the effective default, with Ok for input prompts. The editing tests should check that the delete question defaults to No. The Qt path itself only touches widgets, so it probably needs a look by hand rather than a unit test.